Several test suites that serve a version file over the local HTTP fixture each build the "UTF-16 with byte-order mark" body by hand, in slightly different ways. Tests should be able to ask the HTTP fixture for a UTF-16 answer directly, so the encoding is written once, matches across suites, and the tests read as the text being published.

Right now the update-check test has its own `utf16WithMark` helper. It prepends FF FE and then writes each QChar as its low byte followed by its high byte. The `/new`, `/same` and `/beta` routes wrap their text in it before passing it to `HttpAnswer::ok`. The menu bar test builds the same kind of body inline, a byte at a time with a zero after each one. That only works for Latin-1 text, and it is a second copy of the same idea. If either copy drifts, one suite could be testing a different encoding from the other without anyone noticing.

I'm putting a `utf16` answer on the `HttpAnswer` fixture that takes a QString and yields the marked, little-endian body. Both tests will call that, and I'm deleting the local helper here. Going by code units rather than by Latin-1 bytes keeps the encoding correct for any QString. The UTF-8 routes, the redirect and the rest stay as they are. The existing cases should still pin the behaviour: `/new` with its trailing CRLF decodes to 2.3.0 as newer, `/same` is up to date, and `/beta` keeps its pre-release outcome.